When one run prints many source files, each job rebuilds from scratch the per-line texts that end a line and move to the next, even though every file in the run shares the same page layout and font size. For runs over many small files this repeated setup is wasted work. The texts should be built once and reused by later jobs in the same layout, with output unchanged.

Today body_writer owns its own page_breaker layout_ and a vector of line-end texts. It fills them lazily through line_end_text_for and make_line_end_texts, formatting left_margin_ with std::to_string and the current baseline with format_fixed2. Every call to send_ps_body builds a fresh writer, so the texts are thrown away after each file. In run, the frame and options_.fontsize stay fixed across the loop over files_. So I can build one cache before the loop and hand a reference through print_file into send_ps_body as an optional pointer. Callers that don't pass one keep working, and send_ps_body_in_parts keeps its current call.

The cache has to stay correct. The writer uses the shared one only when made_for matches left_margin, top, bottom and fontsize, and otherwise builds its own. The texts depend only on those values plus the layout stepping, so that check should be enough. It is worth checking that nothing else, such as the page's line count, also shapes them.

A test should print several files in one run, including one longer than the others so the cache grows partway through. The output should match byte for byte what printing each file alone produces.